Controller date-times go by two names. The benchmark declares the clock value as `tables::ControllerDateTime` and the day bounds as `gasdata::Date6`, while the gas-data code is moving to `bytes::ControllerDateTime`. One six-byte date needs one name everywhere, so readers stop wondering whether the names differ and the code stops converting between them.

The benchmark takes yesterday's date from `tables::StepBack(tables::EncodeNow(...), tables::kStepDay)` and stores it as `tables::ControllerDateTime`. It then builds the 00:00 and 23:57 bounds as `gasdata::Date6` by copying the first three bytes. The rest of gasdata is being switched to `bytes::ControllerDateTime`: `ClockSeconds`, `RecordDate`, `DataRow::time`, `SaveDataCsv`, the bounds helpers and the tests. If the benchmark keeps the old spellings, it either stops compiling or goes on using aliases that are meant to go away. I could keep `Date6` as an alias, but then two names stay for one thing. Naming the bytes type directly fits what the other files now do.

I only change the declared types here. The byte values and the bounds stay exactly as they are, so the benchmark still measures the same day read. Whether `tables::StepBack` already returns the bytes type, or converts to it implicitly, still needs a check. The main proof is that it compiles. The existing data-file test with `{19, 3, 7, 0, 0, 0}` also keeps naming behaviour pinned.